Several test files for qxrender and qxform repeat the same code. Each one writes form bytes to a file, starts the program with QProcess, waits, and checks the exit code and stderr, and the copies have drifted apart. The zoomed-page test has its own copy too. This process handling should live in one place that every test uses. Fixing or changing how tests run the programs would then be a single edit, and the tests would get shorter.

The zoom test loops over each object and does everything by hand. It opens a QFile, writes the FormBodyOf bytes, and closes the file. Then, for each zoom of 50, 100 and 200, it removes out.png and starts QXRENDER_PROGRAM with "--page", "--zoom", the form and the output path. It waits up to 120000 ms, asserts that the wait finished and that the exit code is 0, with stderr in the failure message, and finally loads the QImage. The other test files have near-identical fixtures, and they differ in small ways. Some use ASSERT on the wait and some ignore its result. Some map an abnormal exit to -1 and some check the exit code directly. That drift is the real reason to share one helper rather than keep copying it.

I will call the shared pagerunner helpers from this file: WriteFile for the form bytes, and RenderPage(form, out, extra options) for the run and the loaded picture. The --page flag and the two paths become the helper's job. That means RenderPage has to remove any old output first and report a non-zero status with the stderr text. Otherwise a picture left over from an earlier zoom could pass this test by mistake. How RenderPage handles the exit status and stderr still needs a check. After that, the QFile and QProcess includes go away here.

The behaviour under test stays the same: the image size is 200*zoom/100 by 120*zoom/100, and the imitation sits at the rectangle scaled by the zoom.